When a box number holds a control character, the refusal message shows it as a C-style escape such as "31\x0D\x0A100", and the box number's own backslashes come out doubled. Users of the window and of the command line get an escape notation they can't read. I want each control to appear under its name in angle brackets, for example "31<CR><LF>100", with a U+ code for controls that have no short name, and backslashes left as they are.

Today shownBoxNumber renders each control as "\xNN" when its code is below 0x100, and as "\uNNNN" otherwise. It doubles every backslash so that the escapes stay unambiguous. That is a programmer's notation, and it reads badly in the Portuguese refusal text. The names are already there. controlName picks NUL, TAB, LF, CR, ESC or DEL through an inline chain of conditionals. I pull that chain out into a small shortName helper so both functions use it. controlName keeps its "CR (U+000D)" form. shownBoxNumber writes "<CR>" when a name exists and "<U+0085>" or "<U+2028>" from codeText's "U+%04X" form when none does. BEL therefore comes out as "<U+0007>", because it isn't among the named six.

Angle brackets aren't escape syntax, so the backslash doubling can go: "C:\x41" now shows exactly as typed. This means the output can no longer tell a literal "<CR>" typed into the number apart from a real CR. That seems acceptable for a human-facing message. On a terminal, the program's own escaping of outside text still applies. I should still check that it leaves the brackets intact. The 40-character cut counts source characters, not output length, so an expanded name doesn't shorten what gets shown. The expected strings need updating in the control-text unit table and in its refusal cases, and in the CLI and export-window tests. The tests should pin these down: named controls, unnamed ones in both ranges, an untouched backslash, and the truncation at 40 with "…".